Archiving a change writes into the project in several places: it ticks tasks.md, merges delta specs into the main specs, saves pre-merge backups and a created-specs list under .brevora, and removes the starting-commit marker. Today none of these writes checks where a path actually leads, so a main spec whose path resolves outside the project (through a linked folder, for example) is written there anyway. Archive should keep every write inside the project. It should refuse such a spec before touching anything, and a failed write should leave the old file whole.

Right now `archive_change_full` checks every delta spec up front in `check_specs`, which reads and parses each delta before any write. That check covers the delta and main spec content. Where the target paths lead is not checked at all. After it, `tick_tasks` calls `fs::write` on tasks.md, the snapshot folders come from plain `fs::create_dir_all`, the backup is an `fs::copy_file` from the main spec, and the merged spec and created_specs.json also go through `fs::write`. At the end `fs::remove_file` drops the marker. Each of these follows whatever the path resolves to. So a spec folder that points elsewhere gets its spec.md overwritten outside the project, and a write that fails halfway can leave a truncated file.

The fs layer now has a project write scope, and the other callers are moving onto it: the starting-commit recorder and the init/migrate code. I build one `fs::WriteScope::project(project)` near the top of `archive_change_full` and pass it through. Every directory creation, file write and removal in this function then goes through the scoped variants: `create_dir_all(scope, …)`, `replace(scope, …)` and `remove_file(scope, …)`. From its use elsewhere, `replace` leaves the old file whole when it fails, so it is the better choice than `write` for specs and tasks.md.

Scoping only the final write is not enough. If the third of five specs is refused at write time, tasks.md is already ticked and two specs are already merged. The existing comment promises that every spec is checked before the first write, so the target check belongs in `check_specs`. There I call `scope.landing(update.target_path)` first and fail with "Failed to write spec for <capability>: " plus the reason. That is the same wording the later write would use, so the message does not depend on when the problem is caught. `check_specs` and `tick_tasks` both take the scope as a parameter; I don't rebuild it inside each one.

The backup needs its own thought. Copying from `spec.update.target_path` reads the file a second time, by path, after the check. Writing `spec.present` instead stores the text that was actually checked and merged, probably the content `check_specs` read. So the backup matches what the merge started from, and it lands under the scope like every other write. The guard that keeps an earlier run's copy when one exists is unchanged. The marker removal keeps ignoring its result, and I note why: once the change folder has moved, a leftover marker names a change that no longer exists and is never read.

Some edge cases. A spec that does not exist yet still has to pass `landing`, so the check must accept a path whose last part is missing while its parent leads into the project. Paths with a NUL are already refused by the fs layer with "Invalid path: contains a NUL character". `move_directory` and `ensure_brevora_in_gitignore` are not scoped here, and they still need a look to see whether they should be.

A test should pin the ordering down. Make a project where openspec/specs/<cap> is linked to a folder outside it, add a change with a delta for that cap and a tasks.md with open boxes, and archive with task marking on. The expected result is the "Failed to write spec for <cap>" error, the outside spec.md untouched, tasks.md still unticked, no snapshot folder, and the change not moved. A second test should check that, in a normal archive, the snapshot backup equals the pre-merge text of the main spec.